Today the Jet conversion entry points (cellarIsJet, jetKeepName, ConvertJetCellar) each take the program folder and work out for themselves where the cellar file, the temporary conversion file and the aside name live. Lookups are repeated and could drift from the rest of the program. The wanted outcome is that the folder's cellar files are resolved once and the same resolved set is handed to every one of these calls.

Right now the Jet cellar code has a local cellarFile helper that calls data::findProgramFile on the program folder. It joins a hard-coded "Wine-converting.tmp" onto the folder for the replacement temp, and it builds the kept path with data::joinProgramPath. OfferJetConversion calls cellarIsJet, then jetKeepName, then ConvertJetCellar. Each call re-resolves the same file, and the offer code finds the cellar name a second time, between cellarIsJet and jetKeepName. I want a data::CellarFiles value that carries the cellar path, the converting path, pathOf for names beside it, and asideName. The three functions then take that value instead of a folder string. So the cellar that is checked for the Jet signature is the one that gets converted, and the converting-file name is decided in one place, not as a constant in this module.

The alternative is to keep the string signatures and resolve internally. That would keep the repeated lookups, so I'm changing the signatures. Every caller has to change. That means the offer code, which now resolves once and passes the result along, and every test that called ConvertJetCellar or cellarIsJet with folder.path(). Those tests should wrap the path in data::CellarFiles::resolve. Their expectations stay as they are: a file without the Jet signature is still not taken for one, and the refusal message still mentions the earlier program.